When a plugin answers an invoke with a value of a Qt GUI type, such as a colour, the host gets no value back. The decoder refuses every Qt GUI type, even simple ones that a plugin can reasonably return. In a host that has Qt GUI loaded, the plain GUI value types should come back intact: colours, polygons, transforms, matrices, vectors, quaternions and key sequences. A value of a type whose stream operators the host itself registered must still be refused.

Today the decoder's plainValueEnd returns -1 for anything outside QtCore's plain types, so a QColor in an answer list is unreadable. The invoke tests run the add method with core values. Qt GUI registers its value types when the library loads, so I can read colours and the other plain GUI types, bounding each one by its fixed layout. That means a spec byte QColor names plus five components, at most four keys for QKeySequence, and a polygon's point count charged against the same reservation budget as list counts. The alternative the code suggests is to hand any type that has registered stream operators to QDataStream. I reject it, because the host's own readers are unbounded in memory and recursion. The decoder's doc comment needs to say both things.

For this test file, the executable must have Qt GUI loaded without a QGuiApplication, so I switch to QTEST_GUILESS_MAIN. The test target probably also needs to link Qt GUI, and that still needs a look. I add one row where the answer carries QColor(1, 2, 3) and expect that exact colour back. I add another row where the answer carries a HostMark, a small struct with stream operators registered via qRegisterMetaTypeStreamOperators, and expect the same null int result the timeout row expects. That row pins that the peer's bytes never reach the host's reader. The decoder tests and the fuzzer's startup check cover the GUI layouts themselves.